When the 30-minute limit hits on the broadcast waiting screen, the order is cancelled and the clock stops, but the status poll keeps running. While that cancel is still waiting for the server, the screen keeps sending order-detail requests that are no use. I want the poll to stop at the limit along with the clock. It should only run again if that cancel fails or cannot go out. Then it should resend the owed cancel at each tick until the server answers, and keep following a driver who takes the order. Nothing should restart once the screen has gone.

Today `Session::clockTick`, on finding 30 minutes, sets `timedOut_`, sets `stopClock`, and sends the cancel unless `cancelInFlight_` is already set. It deliberately leaves the poll running. Its comment says this is so a driver who takes the order is still followed and an unanswered cancel is sent again. The effect is that every poll tick while the cancel is out still fires `sendPoll`. The screen goes on asking for order detail while its own cancel is pending. I want a test that holds the server's answers after the limit, advances 30 s, and sees no order-detail request after the opening one.

The fix is to stop the poll at the limit, which means `stopPoll` alongside `stopClock`, and to bring it back only when the owed cancel turns out not to have landed. Right now `Effects` has no way to say "start the poll timer". So I add a `startPoll` flag, meaning the poll timer is made again if it is not running, and the screen has to act on it. I could keep the timer running and just suppress `sendPoll` while the cancel is in flight. But stopping the timer matches what happens to the clock and makes "no request while the cancel is out" structural, not one more guard in `pollTick`.

There are two places where the cancel fails to land. The first is `cancelSent(false)`, where the request layer refuses it offline and nothing will answer. The second is `cancelFailed` on the branch that re-enables the cancel button. Both should go through one helper, `resumePoll`. It sets `startPoll` only when we have timed out, the timeout cancel has not been answered, the session has not ended, and the screen is still there. `cancelSent(true)` must not start anything, because an answer is coming.

The edge cases decide those conditions. A cancel from the button that is already out when the limit arrives must not be sent twice, and the poll still stops. If that button cancel then fails, it now counts as the owed cancel, so the poll starts again. A button cancel that fails before the limit must not start a poll, because the poll was never stopped for it. That is why `timedOut_` is required. A cancel failing after the screen has disappeared must not revive a timer on a dead screen. So I need a `disappeared()` hook that sets a `gone_` flag, and the screen has to call it when it goes away. After the server answers, later poll ticks still send nothing.

The session tests change accordingly. The limit tick now reports `stopPoll` and not `startPoll`. The offline refusal and the 4011 failure both report `startPoll`, and the existing resend-until-answered sequence still holds. A new test covers the in-flight button cancel, the early failure and the gone screen. The screen test for repeated resends changes timing: the poll restarts a full 10 s after the failure, so the offline check waits 10 rather than 8. The detail-request comments shift to 12, 22 and 32 s.

The header comment on `Session` and the comment in `clockTick` both describe the old "poll goes on" behaviour and need rewriting. I should check that both waiting screens, cargo and taxi, honour `startPoll` and call `disappeared()`. The new screen test loops over both kinds. When the held answer is released, it expects alert 200 and a return to the home map.